The fast record compiler is full of bare magic values. A record that cannot be compiled is signalled by a literal -1. RunEnd sizes its on-stack column buffer with a literal 64. The placeholder number that stands in for a slot is built from inline string pieces. The twin text and the forms that force a real twin are written inline inside Compile. Readers have to guess what each value means and whether two copies of a value must agree. I want these values named and explained in one place, with the compiler's behaviour exactly as it is now.

Today StepOf marks an unmade record by filling made_ with -1. It treats any value of zero or more as a finished step. It returns -1 when a record is already open in the chain or when the chain reaches MaxDepth. Compile returns -1 in four cases: the text is empty, a name resolves to nothing usable, a nested StepOf failed, or CompiledFormula::Compile gives back nothing or a slot count that does not match. The same bare -1 therefore means both "not made yet" in made_ and "cannot be compiled" in return values. I give it one name, NoStep, and use it for both. The single comment explains that it covers both meanings.

When I switch the checks to NoStep, I write them as equality tests, not sign tests. The check made_[i] >= 0 becomes != NoStep, and source.Index < 0 becomes == NoStep. Step indices come from plan_.steps_.size() - 1, so they are never negative. Every negative value the builder hands out is -1. The two forms therefore behave the same. The equality form simply reads as "this is the sentinel" and does not depend on the sentinel's sign.

The placeholder comment claims no formula writes such a number, but it never said why. The reason is the exponent: E9090 is far beyond any double's range. I pull the digit prefix and the exponent into named string_views and put that reason next to them. Placeholder still produces exactly the same text as before: "90909", then the decimal k, then "E9090". I convert the views to std::string before concatenating, so the result is unchanged. The file needs <string> and <string_view> included explicitly for this.

The twin choice works like this. If the spliced text contains IF(, DER( or INT(, CompiledFormula::Compile receives the original text as its twin; otherwise it receives "Error". I name the fallback and the list of forms as constants. The loop then ranges over a constexpr array instead of an initializer list. I keep it a plain C array of string_view so the range-for behaves as before.

In RunEnd, the on-stack buffer few was sized by a bare 64. When width exceeds std::size(few), the code falls back to a heap vector. Naming the 64 ColumnsOnStack states what it bounds. The fallback test stays tied to std::size(few), so the name and the test cannot disagree. MaxDepth is also 64, but it bounds something unrelated. Giving each its own name keeps a later change to one from silently affecting the other. That is the main reason for separate constants rather than reusing MaxDepth.

This is part of a wider cleanup of the same kind. The header gains NoRegister, ClassMembers, NoFamily and NoTape, and another file gains VariableParentheses. Here, though, I keep the constants in the anonymous namespace because nothing outside the builder and RunEnd needs them. There are no behaviour changes to test. The existing fast-record tests should still pass unchanged. It is worth confirming that they cover a few cases: a self-referencing record rejected via open_, a chain deeper than MaxDepth, a formula containing IF( so the real twin is passed, and a RunEnd call with width above 64 so the heap path runs. I should also check with a grep that no -1 comparison against step indices remains elsewhere in the file.